The atomicity tests for account maintenance only check creation and deletion. Saving an account through the update path and repairing its accumulator rows are never made to fail statement by statement. Nor does anything check what a repair across several exercises leaves behind when one exercise fails. Every maintenance operation on one exercise should be all-or-nothing, and a multi-exercise repair should keep the exercises done before the failure. Both should be pinned down the same way creation and deletion already are. The shared account fixture header has also been renamed, and the suite has to follow it.

The suite has a FailsAt helper. It arms the recorder to reject one statement index, runs the operation, and checks that the error's number, source and description match what was injected. It returns false when the index lies past the operation's last statement. SweepFailures drives FailsAt from index zero upward, checking the account's rows in exercise 5 after each failure, and returns the statement count. It is used twice, for Insertar with 12 statements and Eliminar with 4. Modificar appears only in the multi-exercise test, and Reparar_Acumulado never appears. So two of the four maintenance entry points have no whole-or-nothing check on a single exercise.

I want one test that walks a table of cases instead of more copies of the sweep test. Each case holds the source name, an account code, the call, the rows before and after, and the expected statement count. The cases are Insertar, and Modificar on a code that does not exist yet, which creates it with the same twelve statements. Then comes Eliminar on the seeded "572" account, which goes from {1,1,3} to nothing in four statements. Last is Reparar_Acumulado: an update and an insert, ending with only an Acumulados row, {0,1,0}. Each case uses its own code, so earlier cases do not disturb later ones, and the seed for 572 moves to the top of the test. SCOPED_TRACE with the source tells the cases apart in failures. Inside the loop, the sweep's body is short enough to inline, so SweepFailures goes away. The successful run after the last failing index then gives the "after" rows.

To put per-case lambdas through FailsAt, a template parameter is awkward. A std::function<void()> is plain and cheap enough here. I will also fold the Injected helper into FailsAt as a local Error. The number check will compare against that error's own Number() rather than a hard-wired error_number constant, so the check follows whatever Rejected produces.

The multi-exercise test gains a repair step. With the exercise list set to {6, 5, 7}, failing statement index 2 hits the first statement of the second listed exercise, since each exercise takes two. Only exercise 6 should then hold an Acumulados row for "430". The unsorted order is deliberate: it shows the repair follows the list as given, keeps what it finished, and does not go on to exercise 7. The existing Modificar check here stays the same. The rfind-at-zero prefix test becomes starts_with, which reads better.

In the nesting test, the final Insertar after the caller's rolled-back scope, and its row check, become redundant. Every table case already ends by letting the operation run through to its "after" rows. I will drop them and keep the part that matters: a failed creation inside the caller's committed scope undoes only itself, and the caller's Cuentas_Grupos row survives.

The shared fixture header has moved and its base class has been renamed. So the include, the fixture base and its SetUp call change with it. The suite is renamed to match the broader scope, and the backend registration macro follows. What the test should hold firm: the exact statement count per operation, unchanged rows after every single failure, the final rows on success, and the exercise kept by a partly failed repair.